`Clearing::exact_cuts` does more allocation than it needs on every stretch it handles. It always builds a second list of the legs near the stretch that are not segments. That list comes out empty in the usual case, where the chain is made only of straight segments. The function also copies the ordered parts into a fresh vector just to join the ones that overlap or touch. In addition, the parts list starts empty and grows step by step.

The function runs once per stretch, so this overhead adds up. The goal is the same cuts and the same `start_clear` result with less allocation churn.

At present `exact_cuts` declares a `Near rest` every time and fills `rest.legs` with the legs for which `segment_leg` is false. It then probes only when that list is not empty. For a chain made only of segments, this builds an object and loops over the legs for nothing. I will first check whether any leg is not a segment, using `std::all_of` over `near.legs`. `Near rest` will then be built inside that branch only, where it is used. The probed set of legs stays the same, because the same filter fills `rest.legs`. The only change is when the work happens. `rest.s` and `rest.cap` are copied as before.

The merge currently sorts `ins` by `lo.t` and pushes into a separate `merged` vector. It extends the last kept part when `x.lo.t <= hi.t` and ORs `deep` into it. I will do the same compaction in place with a write index `kept_parts`, then resize `ins` and loop over it. This is safe because the write index never passes the read index, so the element at the read index has not been overwritten yet. Also, `x` is a reference to `ins[q]`. When q equals the write index, that slot is never the merge target, because merging only looks at earlier slots. The comparison stays `<=`, so touching parts still join, and ties in sort order act as they did before.

I will also reserve room in `ins` for about one part per leg, two per fill, and two spare. This is an estimate and not a bound, so a larger count only means the vector regrows, which is harmless. A test should check that cuts and `start_clear` are unchanged for three kinds of chain: one made only of segments, one mixing arcs and segments, and one with fills. It should also cover parts that touch exactly, and a single part.